Two gaps in the table class. The hidden lock file beside a table is left behind forever after every open. And a caller can learn that the files lost records only by reading the warning text. Callers such as a salvaging copy need to ask plainly whether records were lost and how many the header counts.

Today the public interface reports damage only through Warning(), a human-readable string. It can also be non-empty when nothing was lost: a block chain that loops can still be read where the primary index names the blocks. Parsing that text to decide whether a copy dropped data would be fragile. So I am adding RecordsLost() and CountedRecords(), with CountedRecords() returning 0 when nothing was lost, so the answer does not depend on wording. A uni-directional open probably only knows this once its walk passes the cut, as with Warning, and I should document that alongside.

The lock comment currently says .<table file>.lock stays. I want the open that created it to remove it when that open ends. It must not do so while another open still holds the file, because shared opens coexist, and deleting the file under one of them would break its lock. The implementation in the table code and the copy command's salvage path still need work. Tests should pin down three things: the looping-chain case warns yet reports no loss, with all 200 records readable; a truncated table reports the header's count; and the lock file is gone after the last close.